The refinement pass of the float SPIHT coder is a hot loop, and today every bit goes through the generic per-bit helpers that work out, bit by bit, whether we are encoding or decoding and which of the four coders (bit encoder, arithmetic encoder, bit decoder, arithmetic decoder) is active. That overhead runs on every sample in every pass. I want this pass to run faster. The bitstreams it writes, the samples it reconstructs, and the point where it stops when the byte budget runs out must stay exactly as they are now.

Right now `refinement_pass` records the current LSP size in `marks_`, then branches on `encoding()`. On the encode side it walks the LSP up to the previous mark, emits `r >= t` through `bit(...)` and subtracts `t` when the bit is set. On the decode side it walks each earlier pass's slice, reads a bit through `bit(0)`, and moves the sample away from zero by `up` or `down`. Both loops call `over_budget()` after every bit. `bit` and `over_budget` probably look at `io_` each time to find the live coder, so the inner loop pays for a dispatch and a budget lookup per sample.

My plan is to pick the coder once per pass. I check `io_.bit_out`, `io_.out` and `io_.bit_in` in that order, and fall through to `io_.in`. The loop bodies move into two member templates, `refine_encoded` and `refine_decoded`. Inside them, small overloads in an anonymous namespace (`put`, `take`, `bytes_of`) call `put_bit`, `code_bit`, `get_bit`, `decode_bit`, `bytes_written` and `bytes_read` directly, so the compiler can inline each one. The budget test becomes `bytes_of(coder) >= budget_` and sets `done_ = true` before returning. I need to confirm that this matches what `over_budget()` does today, both the `>=` comparison and the fact that it sets `done_`. If it doesn't match, truncated streams will differ. `put` has to return the bit it was given, as `bit` does, so the subtraction still happens. I could template the whole class on the coder type, but that is far more churn for a benefit that matters mostly in this one loop. The sorting pass keeps using the generic helpers for now. The header needs the two template declarations. Since the templates are private and only instantiated in this file, defining them in the .cpp is fine.

Tests should round-trip through all four coder types and compare the results with the current output byte for byte, including the decoded samples. They should also cover budgets that run out partway through a refinement pass, in both directions, and check that encoding and decoding stop at the same bit.